A truncated animated WebP currently loads without complaint, and the problem only surfaces later, when a draw allocates room for the canvas. Loading such a file should raise EInvalidGraphic straight away, so callers learn at load time that the picture is unusable.

Loading is meant to read only the header, and a draw decodes what it shows. The neighbouring test relies on this: a non-interlaced PNG cut to 60 % still loads and still draws its top rows. For an animated WebP, the header probably gives the canvas size, 800 wide for the sample, so a cut file passes loading and fails only once a draw sets up the canvas. An animation has no useful partial state the way a PNG's top rows do, so the WebP loader should probably check at load time that the container is complete, for example that the chunks it declares fit inside the file. It should throw EInvalidGraphic when they do not, instead of deferring to the decoder. Still images should keep the lazy path, so the check applies only to animations.

The test loads the whole webp-animated.webp first and checks Width() is 800, which shows the good file is fine and that the same TPicture can take a second load. It then cuts a copy to 6/10 of its size with Copy. It expects LoadFromFile on that copy to throw EInvalidGraphic with no draw at all, and it removes the copy afterwards.